The heading for a byte dump is written by `run` before it calls `dump_file`, so `dump_file` produces a complete dump only when `run` is the caller. `dump_file` should write the heading itself whenever it shows bytes, so that every caller gets the whole output.

At present `run` checks `out.as_text`. When that is false, `run` calls `write_heading(out, path)` and then calls `dump_file`. `dump_file` only picks between `dump_input_as_text` and `dump_input`. The heading is therefore part of `run`'s job and not part of the dump, and any other caller of `dump_file` would get bytes with no heading. The comment in the declaration also leaves the heading out.

I am moving the heading into the byte branch of `dump_file` so it comes immediately before `dump_input`. The text view still takes `path` and handles its own presentation. The read-failure handling after the dump stays as it is. The declaration's comment needs updating to say that the function writes the heading and dumps either the bytes or the view. Tests should check that the byte output through `run` is unchanged, with the heading appearing exactly once. They should also check that a direct call to `dump_file` with `as_text` false emits the heading, and that text mode emits no heading.